In the report settings dialog, the two colour pickers for the frame colour and the background colour do not show their standard colours by name in the dialog's language. Switching the dialog to another language, such as German, should rename those entries, for example Red to Rot. It must not lose the user's current picks in the colour, paper size, paper source or image type controls. A colour that is not one of the listed entries should still appear under the custom entry. Without this, part of the dialog stays untranslated.

Right now `TfrmReportSet::ApplyLanguage` gives the two `TKwColorsCombo` widgets, `cbFrameColor` and `cbBackColor`, only a translated custom-entry label through `SetCustomText`. The standard colour entries keep whatever names the combo was built with, so they never follow the dialog's language. The text table probably already has colour names in order starting at `text::ColorBlack`. I want to build a list of `TKwColorsCombo::StandardColorCount` names from that point and pass the same list to both combos, with one `SetColorNames` call each. I'd rather do that than have each combo look up the text table itself, which would tie the widget to the report text table. System colours keep their own names, because the table only covers the standard ones.

The risky part is renaming entries while a choice is active. `SetColorNames` has to rename items in place and keep the current index and the underlying `ColorValue`. I still need to check whether the other language-driven controls rebuild their items when the language changes, and if so whether they restore their selection. Those controls are the paper size combo, the paper source list and the image type combo. Colours not in the list, such as 0x123456, must stay on the custom entry and not fall back to some default.

The test should fill the dialog with red as the frame colour and 0x123456 as the background colour. It should then check that the frame combo reads "Red" and the background combo reads "Custom..." with the value kept. After calling `ApplyLanguage(lnGerman)`, the frame combo should read "Rot". The paper size index should still be `psA5`, the paper source row `sbManual`, and the image type index `btTile`.